The variadic finance functions NPV and IRR do needless work for every argument: a "wrong type" error message naming the parameter position is assembled for each argument, even though it is only needed when that argument turns out not to be a number. The rate solvers also evaluate their objective as a difference of two logarithms on every iteration, which costs two logarithms each time and loses digits near the root when the sums are large. I want these hot paths to be cheaper and the solver objective more accurate, with the same results and the same error messages as today.

Today NetPresentValue and InternalRateOfReturn read each argument through NumberArg and pass it a message built with "Incorrect real type for the parameter " plus std::to_string(i + 1). That string is built before the call, so every argument pays for a conversion and a concatenation, even though the message is only used on failure. The text itself must not change, because users see it, and it counts positions from 1.

I plan to add a small helper next to Evaluate that takes the call and an index, checks IsRealLike on the argument, and only builds that same message to pass to ArgumentFail when the check fails. I could have given NumberArg a lazy message, for example a callback, but this positional pattern is the only one that builds its text per argument, so a dedicated helper is simpler and leaves the other call sites as they are. Both loops keep tracking finite and nan exactly as before.

In TRateEquation the value is shift + log(s) − log(−First_), and TFlowSums::Value computes log(Pos) − log(−Neg). Near the root the two logarithms are almost equal. Each one carries a rounding error proportional to its own size, so when the flows are large the difference keeps only an absolute error of several ulps times the magnitude of the log. If I take the logarithm of the quotient instead, there is one rounding in the division and one logarithm, so the error stays about one ulp around zero, and each evaluation needs one logarithm instead of two. The slope expressions stay as they are. The comment on Value still gives the mathematical definition, so I keep it. One edge case needs a check: the quotient can overflow or underflow far from the root, where the separate logarithms would have stayed finite. Those are probably only the early iterates, but I want to confirm that the solver still moves the right way there.

Tests should pin down the message for a non-numeric argument at a later position, for example "Incorrect real type for the parameter 3", for both NPV and IRR. They should also check that IRR and the rate function still give the known values, including cases with large cash flows, where the result should be at least as accurate as before.